Every reply makes the main form redraw two of the wide result fields, and each of those repaints goes through the full platform style drawing even though the field's frame and background look the same every time. I want the result fields to be cheaper to redraw, with no visible change at all. They must look pixel-for-pixel as they do today at their usual 450×24 size and at narrow or disabled sizes. They must also look right when their colour switches back and forth between the window colour and the menu colour, which happens as replies come in.

Right now `BuildSlots` creates each result field with `MakeEdit` at `QRect(304, top, 450, 24)` and leaves it on the application style. So every repaint asks the native style to draw the panel and frame from scratch. That drawing depends only on size, enabled state and the background colour, but it is probably the expensive part of repainting these fields. With two of them redrawn on every reply, it adds up.

My plan is a style of its own for these fields. It wraps the base style, keeps the pictures it has already drawn, and paints them back instead of redrawing. Only the result fields get a single shared instance, through `TFieldStyle::Shared()`, so other edits, memos and labels are untouched. I could cache a picture of the whole widget instead, but the text changes on every reply. I could also make the frame simpler, but then the fields would look different, which is exactly what must not happen. Keeping only the style-drawn parts leaves text rendering alone.

The risky part is choosing the key for a kept picture. `SetColor` switches between `clWindow` and `clMenu`, so the colour has to be part of the key. Otherwise a picture drawn in one colour comes back after the switch. Enabled and disabled states must not share a picture, and a narrow 60×21 field must not reuse the picture of a 450×24 one. Switching to a colour and back again is the case most likely to return a stale picture.

The test should compare the cached style against a fresh copy of the base style, made with `QStyleFactory::create` from `baseStyle()->name()` and owned by the test. I use two `TEdit`s with the same size, enabled state and text. I switch the colour window, menu, window, menu, and after each switch I compare the two renders. Each render goes into an ARGB32 premultiplied image that starts filled with dark cyan, so any area the style leaves unpainted differs visibly. A data table covers the result-field size with the field enabled, and a narrow size with it disabled. The test file also needs the new header and the extra includes.